The test helpers still set a season's prizes through raw indexes into the PrizeOption and PrizeValue arrays. Position 12 doubles as the random-winner count, and the tie and unsold rules are encoded as 0/-1 flags across indexes 12 to 15. Tests should say which prize, rule or count they mean by name, so they read clearly and stop depending on array layout.

This test file builds seasons by passing positional pairs to setPrizes, such as {1, 100} and {7, 301}. It sets the weekly random-winner count by writing PrizeValue[12], and expectSummaryShowsReports reads that same slot back when it checks each regular week's randomWinners. Position 12 therefore means both a prize amount slot and a count, and nothing in the test says which. The shared helpers are switching to Prize enumerators, to setPrizeOn and setPrizeAmount, and to setTieMethod and setUnsoldRule in place of the paired 0/-1 flags. This file has to follow, or it will not compile against the new setPrizes signature.

In sixTeamSeason I map each number to its enumerator: 1 is RegularHigh, 2 RegularSecondHigh, 4 RegularLow, 6 RegularRandom, 7 GrandHigh, 8 GrandLow, 9 PlayoffHigh and 11 PlayoffLow. The count of 2 goes through setRandomWinnersPerWeek. The report check reads randomWinnersPerWeek() instead of the raw slot. The tests should still pass unchanged: regular weeks show the configured count, and weeks after RegularWeeks show zero.